When a user opens a window or a render on a model that is not on the drive, the program reports only "No such file or directory". The user gets no hint of which path was looked for or on which drive. Mesh conversion settings (up axis, front, crease, all edges, colour) also cannot be given on the command line.

Today HostOptions holds the machine settings, the window options and program_args. Nothing carries mesh conversion settings, so main builds the translator from dos_free_bytes alone. When the model is missing, the failure surfaces only inside the program's own open call, and by then it has no idea what the host looked for. I'll add a convert::ConvertOptions field named mesh, which needs convert/convert_mesh.h included. It will be fed by --up, --front, --crease, --all-edges and --color, and make_mesh_translator will take it as well. The parser and option_rows probably need new rows for those flags, and that still needs a look.

For the note, I'm declaring missing_model_note(const HostOptions&), which returns an optional line. It names the path looked for and the drive. Mesh names only resolve through the translator, so it has to run after the translator is set, and I say so in the comment. main skips it in headless mode, because a script may write the model later. Tests should check that nothing is returned when the model exists, and that a line naming the path and drive comes back when it doesn't. A mesh name that the translator maps should count as present.